The Appointment Type dialog saves whatever it is given. A blank name is accepted. A name longer than the record holds is cut short without any warning. A duration field whose text is not a real duration still gets saved as some number, and the spin arrows step from that bad text. A type whose stored duration is longer than the field can display is quietly shortened on save, even if nobody touched that field. The dialog should refuse a blank name and an invalid duration with a clear reason. It should never lose what is stored.

Today `mnuFileSave_Click` commits the three `MaskedTimeField`s and trims the name. It then passes `txtMinTime_->Value()`, `txtMaxTime_->Value()` and `txtIncTime_->Value()`, cast to `int16_t`, straight to `TypeSave`. Nothing is checked, and the class comment even says so. `txtTypeName_` has no length limit, so the record truncates anything past `ClsType::NameWidth`. `Spin` adds or subtracts one from `field->Value()` without asking whether the text in the field is a duration at all. `Form_Activate` pushes the stored minutes into the fields with `SetValue`. Per the header, a field shows no more than 99:59, so a longer stored duration comes back from `Value()` as something else and is written back changed.

The name is the easy part. I cap `txtTypeName_` at `ClsType::NameWidth` in the constructor, so the user simply cannot type past what will be kept. On save I refuse a blank name through `RefuseBlankName(txtTypeName_, tr("appointment type"))`. The customer and resource dialogs get the same treatment, and that helper still needs a look to confirm how it reports the refusal and where it leaves the focus. The blank check comes after the commit loop, so the fields are committed before anything is refused.

For the durations, each field has `TextValid()`. On save I walk minimum, maximum and increment in order and stop at the first invalid one. I show a message box titled "Error!" that says "Unable to save appointment type!" and whose text names the field and quotes its text ("The %1 %2 is not a valid duration."). Then I focus that field, select all of it, and return without saving. `Spin` returns early on invalid text, so the field keeps showing what is wrong instead of the arrows overwriting it.

The over-long stored duration is the subtler case. I could widen the field, but the 99:59 limit is the field's own format and the appointment dialog uses these fields too. Instead I remember two things at activation: `stored_`, the minutes as they were, and `shown_`, what `Value()` reads back right after `SetValue`. At save, if a field's value still equals what it showed, the user left it alone, so I save `stored_[i]`. Otherwise I save the new value. One accepted edge: a user who retypes exactly the shown value gets the stored one back, which is the same thing as far as they can tell. A small `Durations()` accessor returning the three fields in order keeps the loops and indices in step. The record still raises a minimum or increment below one minute to one, so I leave that rule where it is and only update the class comment.

The tests should pin down several things. A save with a blank name leaves the record count unchanged and the dialog open with focus in the name. The existing command tests must now fill in a name before saving, or they will hit the refusal. An invalid duration text produces the message naming that field, and nothing is saved. Spinning an invalid field leaves its text as it was. A type stored with a duration above 99:59 and saved untouched keeps that duration. The name field's maximum length equals `ClsType::NameWidth`.